The version string, the month report title and the place line ("Lattitude: ..., Longitude: ..., zone") are each assembled by hand in several places: the CSV preamble, the About box, the printed report and the command-line table. These copies can drift apart. I want one shared source for these texts, so every output always says the same thing.

Right now CsvPreamble builds "Quintrel (Version " from QUINTREL_VERSION_MAJOR, MINOR and REVISION with std::to_string. fAbout::VersionLine uses a QStringLiteral with three args. ReportVersionText makes its own copy. ReportTitleText sits beside the report class, and the command-line table formatter writes the same "Quintrel For ... for <month> <year>" title by hand. The command-line command has a private PlaceLine that duplicates PlaceLineText. I'm moving these into a table-level ReportTexts header. I'm also adding a VersionNumberText helper that returns only the "major.minor.revision" part, because the CSV wrapper "(Version ...)" and the report's "Quintrel - Version " prefix are different, so only the number can be shared.

In this file, that means including the new header and replacing the three concatenations with VersionNumberText(). The report header no longer declares the moved functions. It includes ReportTexts instead, so callers that relied on it should still compile, but I should check them. A test should check that the CSV preamble text is unchanged, with "Quintrel (Version X.Y.Z) Data Extract done at" followed by the time and the date.